The rule that turns an X11 keysym into the text it types only lives inside the held-keys reader, where nothing else can reach it. When a key binding is recorded, its text has to come out exactly as a drop's held keys do, or the two won't match. The same keysym-to-text rule should be usable from outside this file, with unchanged behaviour.

Today `textOf` sits in the anonymous namespace. It treats keysyms from 0x20 to 0x7E and from 0xA0 to 0xFF as their own Latin-1 code points. It treats 0x01000000 + U as Unicode U, skipping anything below 0x20 and 0x7F. Everything else gives an empty string. `readHeldKeys` uses it for each held key at group 0, level 0. The binding recorder needs this exact rule too. A second copy elsewhere would drift, and then a recorded binding would stop matching the held keys of a drop. So I'll take the function out of the anonymous namespace, rename it `keysymText`, and declare it in the header next to `HeldKeys`. The header comment will say why it is shared.

The parameter becomes `unsigned long` instead of `KeySym`. Callers then don't need to pull in the X11 headers, and since KeySym is probably an unsigned long alias, the call in `readHeldKeys` still fits. `appendUtf8` stays private, so I close the anonymous namespace before the function and reopen it after. The logic doesn't change. Tests should check: 'a' → "a", 0xE9 → "é" as two UTF-8 bytes, 0x010020AC → "€", 0x7F and 0x0100007F → empty, 0x01000009 → empty, and a function or modifier keysym such as Shift_L → empty. The recorder still needs updating to call this.